When Apply or Delete Entry in the startup manager cannot change an entry, the user learns almost nothing. Apply reports only a count of failures, and Delete Entry reports only how many rows it removed, so a refused edit either goes unexplained or is never mentioned at all. The user should be told which entries could not be changed, where each one lives, and the system's reason, for example access being denied. That way they can act on it, for instance by running elevated.

Today ApplyStartupRows returns only `changed` and `failed` counts, and DeleteStartupRows returns a bare int of rows that had something removed. Underneath, MoveRegistryEntry returns a bool, and WriteValue and OpenKey both throw away the LONG status from the registry calls. The reason for a failure is therefore lost before it reaches the caller. My plan is to keep that status. OpenKey gets an optional status out-parameter, WriteValue returns its LONG, and MoveRegistryEntry returns a DWORD: ERROR_SUCCESS, or the error it hit. A missing value becomes ERROR_FILE_NOT_FOUND. For file operations I take GetLastError and fall back to a given code if it reads zero.

In the header, each failed row becomes a StartupFailure holding name, location and error. The apply result gains a failures vector in row order, and delete returns a struct with `deleted` plus failures. An entry that is already gone is not a failure for delete. One StartupFailureMessage function builds the text for both dialogs: a count line, then one "name (location): reason" line per entry, and an empty string when nothing failed. That keeps the wording in one place, and it probably uses the i18n strings. The existing tests move to `.deleted`. A new test locks a scratch key to read-only for everyone. It then checks that Apply and Delete change nothing and that each failure carries the entry's name and ERROR_ACCESS_DENIED. Afterwards it restores access so the key can be cleaned up. The callers in the UI still need a look so they show this message.